The sprite query commands report a sprite's current record values even while a motion is still moving that property. Position (sp_gxy), scale (sp_gwh) and alpha (sp_ga) therefore give intermediate or stale numbers when a script asks right after starting a move, fade or zoom. Scripts usually want to know where the sprite is going, and they chain further motions from that answer. When a motion is queued, these queries should report the value it will end at. When none is queued, they should keep reporting the record's own value.

Today sp_gxy takes r->x and r->y from the queried record, converts them from the record's anchor to the requested anchor using half the cell size, and rounds. sp_gwh reports scaleX and scaleY times 100 plus 0.5, truncated. sp_ga reports r->alpha. None of these consults the motion lists. SpriteCommands now holds a reference to the motion lists, and the setters retarget running motions, so a motion's last target is the value the script last asked for. The queries ignore that and report a snapshot taken partway through the motion.

I'll go through the motionTarget helper, which returns the last target of a queued motion for a list and slot, or nothing. For X and Y, the target replaces r->x and r->y before the anchor conversion, so the anchor arithmetic still applies. Targets for W and H are already in percent, which matches what sp_gwh reports, so value_or can fall back to the scaled value directly. Alpha works the same way with kMotionAlpha. I'm substituting per axis rather than for the whole query, because a sprite may have an X motion but no Y motion.

Edge cases: with no motion queued, the output must match the old values exactly. Targets are integers, which is fine because they feed a rounded or integer result. A test should queue a motion on X only and check that sp_gxy returns the target for X and the record's value for Y, adjusted for anchors. It should also check that after sp_w during a zoom, sp_gwh reports the newly set percent.